The new foes (the pipe plants, the hanging plants, the land plants, the flying bullets and the rival) need to react to stomps, kicked shells, thrown holdables and fireballs exactly as the ordinary walking enemies do. Today that behaviour exists only inside the common enemy parent, so each new foe would have to copy it and the copies would drift apart. I want one shared place for how a foe leaves a body, is knocked away by a shell or a carried object, and is burnt, so every enemy looks and behaves the same when it dies.

Today `par_enemy` does everything itself. `die()` plays `snd_stomp`, creates an `obj_enemydead` at its position, copies its sprite, floored frame, x-scale and `givecoin` onto it, and stores the body's id in `ID`. `body()` looks that body up again, but only when `ID >= 100000`. Three handlers then share one pattern. Each takes a direction from the other instance's `xspeed`, sets `ID` to 0, raises user event 0 so `die()` runs, and pushes the body that results. `carried_touch` also clears the player's `holding` when the holdable was held. It acts only when the holdable moves or `trunc(held) > 0`, and it fires the holdable's own user event 0. `fire_touch` marks the body burnt, gives it twice the fireball's direction and an upward speed of -3, and destroys the fireball.

None of this depends on being a walker. It only needs an instance with an `ID` slot and the current "other" instance. The plants, bullets and rival in the new race test room probably don't derive from `par_enemy`, so making them inherit from it would drag in walking, `room_start` facing and block bouncing they don't want. So I'm lifting the logic into free helpers in `enemies/foe_rules.h`: `leave_body`, `body_of`, `hit_by_carried`, `hit_by_shell` and `burn_body`. `par_enemy` becomes a thin caller of them, and the other foes can call them too.

The order of steps matters. The direction has to be read from the other instance before user event 0 runs, and the fireball has to be destroyed only after its speed is read. In `fire_touch` I keep `ID = 0` and the event call local, and pass `body()` to `burn_body`. That helper therefore has to fetch the fireball's direction and destroy the fireball itself. I'll check this carefully, because otherwise fireballs would pass straight through. `leave_body` must write the new body's id back through the `ID` reference so the `>= 100000` check in `body_of` still finds it. When no body is created, the id stays 0 and the pushes are skipped.

For testing, the race room gives a kickable shell in front of pipe plants and land plants. A kicked shell should leave a body that slides the shell's way. A fireball should leave a burnt body moving at twice its direction and rising, and the fireball should vanish. Throwing a held object should free the player's hands. The walking enemies in the existing test room should behave exactly as before.